The app's window and sound wiring are tied directly to the concrete SDL-backed media players. Because of that, main cannot hand the window a sound implementation installed separately from the app, and tests cannot swap in another one. The window and its sound helper should only depend on what they actually use: playing a file on a player, releasing the output when idle, and reporting the output state and whether it fell back to silence.

Right now MediaPlayers is a plain class. Sounds holds a MediaPlayers reference and calls ReleaseWhenIdle from a one-second QTimer, and MainWindow takes a MediaPlayers and passes it on. main builds a MediaPlayers on the stack. I want main to build an installed sound module from its install path instead, so the app side has to see an abstract interface. The headers of Sounds and MainWindow will only forward-declare it. I'm pulling out the members the app relies on into a SoundSystem base and making MediaPlayers derive from it: Play, ReleaseWhenIdle, IsOutputOpen and FellBackToSilence. Each of these gets override so the compiler catches any signature drift, and the destructor gets override too, which probably means SoundSystem declares a virtual destructor. I'm marking MediaPlayers final because nothing should subclass it.

HasAudioDevice, OpenFile and the test constructor taking openMixer stay concrete-only, since the app doesn't need them through the interface. That is a reason to keep the interface narrow rather than virtualize everything. The copy operations stay deleted. The comment saying only one may exist at a time still holds. Other code that names MediaPlayers directly, tests included, should still compile, though any spot that builds Sounds or MainWindow may need a look. A test should drive Sounds through a fake SoundSystem. It should check that the release timer stops once ReleaseWhenIdle returns false and that FileError from Play propagates.